Tests cannot easily check that a conversion gives identical results, documents and scripts whether the work files stay in memory, all go to disk, or spill to disk partway through. Each test would set this up by hand. A shared helper is wanted for both movie paths and generated movie bytes, and it should also confirm that the temporary folder is left empty.

This test header already gives helpers around WorkFolder, such as TmpDirScope, which swaps the temporary-directory setting and restores it, and WorkFileThere. Nothing in it compares whole conversions across the places work files can live. Work files can stay in memory with no disk available, go straight to disk with a budget of 0, or move to disk in the middle of a conversion once a budget of a few KiB is passed. That last case is where divergence is most likely, since state changes while the engine is writing. I will declare a small value type holding the engine result plus the fla and script bytes, with an equality method, so callers can compare outputs directly.

The function is declared twice, once for movie paths and once for in-memory byte vectors, because generated movies have no file. Both return the in-memory conversions, so a test can go on to check content without converting again. The definitions belong in a companion source file, which probably uses TmpDirScope. A test should pin down identical bytes under all three modes and an empty temporary folder afterwards.